The start-up benchmark measures the application against only one yardstick, a bare Qt Widgets window. That ratio mixes two costs: the unavoidable price of showing rich text in Qt, and whatever the application adds on top. I want a second yardstick, a window that does nothing but show the package's release notes, started and timed the same way. The output should then report its median and its ratio to the minimal window, and the application's ratio to it. That way the overhead can be credited either to the notes rendering or to the rest of start-up.

Today main expects APP_WINDOW, MINIMAL_WINDOW and PACKAGE, plus an optional RUNS that defaults to 21. Each iteration times the app, which gets the package path, and then the minimal window, which gets no arguments. The loop starts at -1 so there is one warm-up before the page cache counts. It keeps two vectors and prints app_ms, minimal_ms, a single ratio and runs as one JSON line. If either program never reports its first paint, it prints a generic message and exits 1.

Adding a third program by copying the a/m pattern would mean more named locals and more combined checks. Instead I'll hold the programs as a list of argument vectors: the app and the notes window both get the package, the minimal window gets only itself. Per-program timings go in a vector of vectors, filled by an inner loop. Each program still runs in turn within an iteration, so drift in the machine's state hits all three alike, and the warm-up round stays unrecorded by pushing only when i >= 0.

A per-program loop lets the failure message name the program that didn't paint, using programs[p][0], which is more useful than "a window". The argument positions shift. NOTES_WINDOW goes second so the app comes first and the minimal window stays just before PACKAGE. The count check goes from argc < 4 to argc < 5, RUNS moves to argv[5], and the usage text and header comment must match. The JSON keeps app_ms, minimal_ms and ratio with the same meaning, so readers of the old keys still work. It adds notes_ms, notes_ratio (notes over minimal) and app_vs_notes (app over notes). Whatever invokes startup_bench, probably a build or CI script, must now pass the notes window executable in the new second position. That caller needs a look, because a stale three-argument call now fails the count check with the usage message.

To test it, run with a small RUNS under QT_QPA_PLATFORM=offscreen. Check that the JSON parses, holds all seven keys, and that runs echoes the argument. Each ratio should equal the quotient of the printed medians, within rounding. Pointing one slot at a program that never paints should exit 1 and name that program. Fewer than four program arguments should print the usage and exit 2.